The reader's search centre and its advanced options menu do not work today. The option groups for range (technical centre or all centres), showing the record's location, and the fields to search (titles or all fields) sit in loose, plain frames. Their choices are saved by a handler in the main window, and no search runs off them. We want a working search centre with a proper advanced menu: the three captioned option groups, index suggestions and its buttons. The option choices should still persist, so that keyword searches across centres give the expected results.

Right now MainWindow::connectControls does the persistence for the option buttons itself. It has a local table that maps Option8/Option9 to line 0, Option1/Option2 to line 1 and Option4[0]/Option4[1] to line 2, each with value 0 or 1. When a button is toggled on and st.optionsLoaded equals 1, it calls settings_->setdatalistviewhow(line, value). The buttons live in Frame9 and Frame10, next to a Frame15 search panel with Text1/Text3/Text4 and Command20/Command21. Nothing in MainWindow owns the search-centre behaviour. The main window only holds title and index search units.

I plan to follow the pattern that TitleSearch and IndexSearch already use. I'll add two units, AdvancedMenu and SearchCentre, each built with *this, stored as unique_ptr members, exposed through accessors, and wired by connectControls() at the end of the constructor. The option-line loop comes out of MainWindow. It belongs with the advanced menu, which now owns those buttons inside Frame8[1..3]. Leaving it in place would also risk writing each choice twice. The new AdvancedMenu has to keep the same rule: persist only after the options file has been applied (optionsLoaded == 1), and with the same line and value mapping. I should confirm that it does. The Option7 checkbox handler stays where it is. The controls layout changes alongside this, with Frame8[0] now covering the search box.

Tests should pin down three things. First, toggling each option writes the right line and value to the options file only once the options are loaded. Second, the centre and field choices narrow the search results, with titles-only matching names and all-fields also matching marks. Third, the search history rows get updated.